The seed-corpus generator writes only raw disk images into one folder: the sample set, its disks alone and in pairs, and malformed and hostile variants. The new structured fuzz target reads compact descriptions that expand into images of up to several MiB, and it has no corpus of its own. Without seeds it has to find the description format by chance and rarely reaches the large hostile layouts it exists to test. The generator should write a second corpus of descriptions into a folder given on the command line. That corpus should cover the sample set, a repeated set, a set among sized disks, and large hostile images at full size and small.

Today `main` accepts exactly one folder argument. It gathers `sampleSeeds()` and `malformedSeeds()`, and for each seed it writes `folder/name.d88` with `d88build::writeFile`. On the first failed write it prints the path to stderr and exits with 1. Nothing else is produced, and the fuzzing stage rebuilds this output every time instead of keeping it in the repository.

The new target takes a byte description, defined in fuzz/image_description.h, and expands it. Its seeds therefore have to be descriptions, not images. The images I most want it to explore are huge runs of records with track starts walking through them, and shipping those as raw images would mean megabytes per seed. A description costs a few dozen bytes and expands to the full size inside the target. So the generator needs a second output folder and a way to write commands in that format.

I'll add a small builder, `Description`, that appends one opcode byte followed by little-endian fields and exposes helpers for each command: disk, records, tracks, game, and repeat. I could write byte arrays by hand for each seed, but the field order and widths would be repeated many times and would be easy to get wrong. A builder puts that layout in one place. The argument bytes in `disk()`, `records()` and `tracks()` still have to be checked against the parser in image_description.h, because I'm encoding meanings such as "size runs to the next header", "ends `offset` bytes into region", and the count modes from that format, and a mistake would yield seeds that expand to something other than what their names say. Named constants such as `kRunFillingTheCap`, `kShortRun`, `kCountPastEveryWalk` and `kHeaderInsideRun` document intent better than literal bytes would. `kSampleSetUnits` is supposed to be the set's size in 64-byte units, and I should confirm that it matches the sample set's real length before relying on `set-repeated`.

Each hostile kind (zero-length run, run to end, interleaved walks with a stride of 4 instead of 16, and the sample set behind eight disks sharing one run) is produced twice: once at the cap and once with the short run. Cap-sized inputs are slow, so most of the fuzzer's time should go to mutating the small ones while the big ones stay reachable. The header-inside-a-run seed uses only the short run. The lambdas capture a copied `RunLength`, not the loop's structured binding, so that each seed's maker keeps its own value after the loop ends.

Both folders are written by one shared `writeSeeds`, which returns false on the first failure instead of exiting. Image seeds get `.d88` appended to their names before writing, and descriptions are written with no extension. The usage message becomes `IMAGE_FOLDER DESCRIPTION_FOLDER` and `argc` must be 3. The image folder is written first, and if it fails the description folder is skipped because of `&&`. The exit status is still 0 on success and 1 otherwise. Whatever invokes the generator in the fuzzing stage has to pass the second folder and point the new target at it, and the header comment needs updating to describe both corpora.

A test should expand every description seed through the same code the target uses and check what comes out. The `set` seed should expand to exactly the sample-set image. The `set-repeated` seed should stay within the target's size cap. In the header-inside-a-run seed, the second disk's header should begin 4 bytes into a record of the run. The `-small` seeds should expand to much smaller images than their full-size counterparts.